The result history keeps its own older shape of a result: scores as text, a load exponent, free-text facts, and the raw machine id. The rest of the program now works with the full result record: typed machine facts, a load curve, canvas and repeat data. The history should store and return that record whole, keep only a hash of the machine, and record repeat summaries and where each result was shared. Existing history files must open and upgrade with nothing lost, so past results stay comparable with new ones.

Today the history tests build a LevelRecord from Sample(). It carries scoreText such as "82.5", an optional exponent, a canvas kind and width, priority, program version, runs with an entry string and stats, flags, and facts as name/value text. List and Records filter by level and by the machine string itself, and a HistoryEntry gives back scoreText, a numeric score and the raw machine. The checks go field by field, so a field the store quietly drops only fails if someone wrote a line for it.

The record the rest of the program uses is ResultRecord. It has scoreFps as a number, timeUtc, canvas with widthPx, loadCurve in place of the bare exponent, runs with runLineEntry and countedFrames, machine facts whose values are typed (string, integer, bool or empty), a failed flag, and an optional repeat summary. The history has to store and load that record directly. The machine id should not sit in the file, so the history keeps MachineHash of it and callers filter by that hash.

For the main round trip I compare RecordToJson of the loaded record with that of the expected one, with historyId set to the stored id. Any field the store forgets then shows up, and adding a field later needs no new assertion. Frame times are the one thing not kept, so the expected record has to reflect that. The repeat summary is stored after the level with StoreRepeat, because a set's last level is written before the summary exists. Loading again must show it, including null history ids and an excluded entry with a reason.

Old files are the harder part. A first-schema test opens the file with only the first migration and fills it with SQL that program would have written. Then it opens with every migration and loads. The version-2 rewrite hashes each distinct machine and splits the old 'cpu' and 'memory' summary lines into GPU facts using regular expressions. Plain facts map to typed keys: coreSpeed '2100' becomes processorCoreSpeedMhz 2100, isWow64 '1' becomes os64Bit true, and '**' becomes an empty value for busClockMhz and gpuShaderClockMhz. A run stored with no frame times still needs countedFrames, and the test expects the run line's 4.0 FPS over 7 s, giving 28. The load curve is rebuilt from the runs that do have frame times. A failed row with no runs loads with failed set, no curve and the window canvas. The old summary lines stay in the facts table and the record does not read them, which a direct query after closing confirms.

Shares come in a later migration. A file opened at schema version 2 keeps its stored result and then starts with no shares. StoreShare notes one share per server. Sharing again to the same server with an empty key, which is what "stored already" gives, must keep the first deletion key. A second server adds a second entry. Storing a share for an id that does not exist fails and sets the error.

Other tests follow the new types. The full-disk test can no longer stuff 64 KB into a text fact, so it puts the payload in a flag's text instead. Scores compare as doubles. The expected fact counts from Sample() go from 3 to 4, which probably follows from Sample() changing in the fixture, so that needs a look. The command-line printing and the server tests move to the record too, and they change alongside this.